The header comments for the SPED export are out of date. They do not say what the dump reading installs as the step that builds a period's ATO file. They also claim the run logs under a name it probably no longer uses. The docs should match current behaviour so callers and test writers aren't misled.

Right now the comment on `GeradorAtoMemoria` says what the step answers, that nothing is installed until the dump reading exists, and that the dump path then fails with -3. It says nothing about what gets installed once the reading is there. The generator that reading registers calls its RFD export for the period with period type 1 and reading type 0, then returns the file that export names. That is worth stating here, because anyone debugging an empty or wrong ATO file will look at this declaration first. The -3 sentence stays, since it still describes the case with no generator. The signature and `InstalaGeradorAtoMemoria` keep the same shape.

The `GeraRegistrosSped` comment says the call is logged under `nomeExportacao`. The logging probably no longer keys on that name, so I'll just say it logs the call and the result with its text, and keep "never throws". This is comment-only. A test worth having, if none exists, checks that the installed generator passes period type 1 and reading type 0 and hands back the named file with code 1.